A class set's answer key draws each task's solution figure with the point names placed by the exporter, but nothing checks that these names land where the main window puts them when that task is on the bench. The names should sit clear of the task's own marks, not the marks of whatever lens happens to be on the bench. Without a way to read the placed names for a given bench from outside the worksheet code, this cannot be tested, and a drift between the key and the screen would go unnoticed. Callers need to read those names for a given bench.

Right now textbookFigure builds a Drawn for a model and bench. When the bench has ShowLabels set and model.layersShown is true, it fills drawn.names through placeFigureNames, passing ownBench through. With ownBench, the names are placed around the marks and lens of the bench given, which is what a class set's task needs. Otherwise they go around the window's areas as they stand. The logic works, but it is only reachable through the painting path: drawFigure and fillWorksheet use it, and nothing else can ask for the names alone.

I don't want to expose textbookFigure or Drawn in the header. Drawn carries the construction's geometry and the left and right areas, which are drawing internals. The question a caller has is narrow: which names go where for this bench. So I'll add a thin function next to fillWorksheet that returns textbookFigure(model, bench, ownBench).names and declare it in the header with a comment on what ownBench means. The header then has to include figurenames.h for the FigureNames type. While I'm there I'll put the QByteArray include in order and rewrap the few long lines in this file to the project's width. That is formatting only.

One edge case: if ShowLabels is off on the bench, or the model hides layers, textbookFigure leaves names as it was default-built. The new function returns that unchanged and does not force labels on, so callers have to turn labels on themselves if they want them. Also, the ownBench flag must be passed through as is. Dropping it would place the names around the window's current lens, which is exactly the bug the test is meant to catch.

The test should start a window with its own lens, which differs from the task's. It computes the names for the class-set bench of a generated task with ownBench true, then puts that task on the bench, turns labels on, and compares the result with the left and right picture boxes' text marks. Running over several seeds and levels, with each of three tasks, covers two media, equal media and mixed series.